The ODT reader needs tests proving it survives deeply nested XML. Documents can nest elements very deeply, or open levels that are never closed: inside text the reader keeps, inside parts it skips such as a frame, and in the styles part. A reader that recurses or holds every level can exhaust memory or the stack. The wanted behaviour is that too-deep nesting makes the document unreadable, or loses only the styles when the depth is in the styles part. In every case memory must stay bounded, matching what the Word readers now guarantee.

Today the ODT tests build a document through `odt()`, which always packs the fixed `stylesXml()` as styles.xml. So no test can put hostile content into the styles part. Nothing here checks how the reader handles depth, and each of its paths handles it its own way. Text it keeps, elements it skips (a `draw:frame` here), and the separate styles stream probably walk nesting differently. If any of them recurses or keeps a record per level without counting, a stream of millions of unclosed tags costs memory in proportion to its size. The reader code itself probably needs that counting on every path, and I still need to check each one. These tests pin the outcome.

I give `odt()` a second parameter that defaults to `stylesXml()`, so existing callers stay unchanged. I reuse the shared fixtures the Word tests use: `HostileDocument` carries a name, a byte builder and the expected text. `readMeasured` reports the text and the resident-memory growth. `nestedElements` builds balanced nesting. A parameterized `OdtDepthTest` asserts the exact text and growth below 100 MB. Growth uses `value_or(0)` so the test still runs where peak memory cannot be measured. This keeps ODT, DOCX and WordML checked under one contract instead of hand-rolled checks per format. The builders are `std::function` lambdas, which is why `<functional>` is included, and the large inputs are only built when a case runs.

There are three cases. Three million unclosed `<d>` inside a skipped frame must give no text, which shows the skip path counts depth rather than trusting closing tags. Three million unclosed `<s>` in `office:styles` must still give "after", because depth in styles costs only the styles. 150,000 nested `text:span` levels inside a paragraph must be refused. Unclosed levels matter because a stream that never closes them is the worst case for any per-level state.